The fuzz-corpus generator still writes its configuration seeds through the process-wide `config::gKonfig` record. The other tests and fuzz targets now hold their configuration inside the session as `sitzung.Konfig.gKonfig`. The generator should build, save and write its seeds, including the settings-file seed, from the session's configuration as well. That keeps it consistent with the rest and lets it keep compiling once the global is gone.

`Konfigurationen()` writes two configuration seeds from the global record. First it resets `config::gKonfig` to `KonfigurationStandard()` and saves it as "standard.wuo". Then it changes `voutmax`, `outskalamax[0]`, `outeinheit[0]` and `ineinheit[3]` and saves "ausgang1.wuo". After that it builds an INI store and fills it with `config::WriteIniKonfigpanel(s)`. The configuration fuzzer already passes the session's `Konfig` to `KonfigdateiLadenVon` and `KonfigdateiSpeichernNach`. So this generator is one of the call sites left on the old global and on the old one-argument save and INI-write signatures.

I switch every access to `sitzung.Konfig.gKonfig` and pass `sitzung.Konfig` as the new first argument to `KonfigdateiSpeichernNach` and `WriteIniKonfigpanel`. This file probably already has a `sitzung` object in scope for its curve and characteristic seeds, but I still need to check that. The edits stay value-for-value, including the "A" and "mbar1234" units copied with `strcpy`, so the generated seeds should come out unchanged. The "mbar1234" string fills the unit field to its limit, and its terminator still has to fit. `device::WriteIniCompanel` and the rest of the INI section are left alone. To check the result, the configuration fuzzer should still load "standard.wuo" and "ausgang1.wuo" and round-trip them without a violation.